The round-trip test for toolface fractions is switched off because the write that follows a read from the simulated probe holding fractions does not finish within the test's wait. The simulated probe should look like one a job left behind, so this test runs again.

When a script sets ToolfaceThreshold, the DeviceSimulator constructor builds a work-parameter frame from DefaultDecodeSettings with ConfigSet 1 and the scripted threshold and hysteresis. It then copies that payload into m_workParameters. It does nothing to m_sequences, so that storage keeps whatever the constructor gave it earlier, which I still need to check. My guess is that a read from this probe picks up sequence tables unlike any a job would write. The untouched write then has more work to do, and its chain does not end inside the wait.

I could lengthen the wait or narrow the test, but that only hides the gap. I would rather have the simulator seed its sequences the same way it seeds its parameters: build the frames from DefaultSequenceTables, then copy kSequenceData bytes from each m_frmSequence entry, after the preamble and the four header bytes, into the matching m_sequences slot. The loop runs over m_sequences.size(), so I need to confirm that BuildSequenceFrames produces at least that many frames. Scripts without a threshold keep their current setup. With this in place I remove the DISABLED_ prefix and its comment. The test then pins down that the first untouched write gives back 6.5 ± 1.25 to both probe and job, and that a second pass leaves the job file byte for byte the same and sends the probe the same bytes.